The firmware update window offers no way to confirm that what was written actually landed on the chip, and it leaves no lasting record of each download beyond the scrolling process log. Technicians want two options in the window. The first reads each program row back after writing it and stops with a clear error at the first row that differs. The second appends one machine-readable line per download to a report file beside the process log. Both should be remembered at once when toggled, start off, and be locked while a download runs.

Today the main window keeps four choices: wiring, port, baud rate and file path. It stores them in the Firmware_Downloader section when Program is pressed. While the worker runs, exactly five controls are disabled: Browse, Program, Search and the two combo boxes. Exit, the file edit and both radios stay usable. The test helper Enabled lists those nine widgets, and every test compares against a nine-element vector. Nothing in the window asks for a read-back, and nothing records a run except the free-text process log, so a row stored wrong goes unnoticed and there is nothing structured to audit afterwards.

I'll add two checkboxes, verifyCheck and runReportCheck, that behave like the other choices in some ways but not in others. Unlike the four choices, they are written to the profile as soon as they toggle, not when Program is pressed. That way a technician who flips one and closes the window keeps the setting. The stored form is "1" for on. Anything else, including "yes" or "2" or no entry at all, reads as off, so a hand-edited ini file never turns verification on by accident. ReadSwitch and WriteSwitch in the dialog-choices code give me that. The constructor only calls setChecked before the toggled connections exist, so a fresh window writes nothing. The window passes the verify state into DownloadSettings when Program starts. Both switches join EnableDownloadControls so a run cannot change under itself. That grows the helper's vector to eleven and the "disabled while running" pattern to seven false, then four true.

The report file goes beside the process log, which moves when the program folder is not writable, so I derive its path from LogPath rather than from the program folder. I'll expose RunReportPath for the tooltip and the tests. What goes into a record, and how it's written, belongs with the download code (RunReport.h). The window only captures a RunContext at start in pendingReport_, and KeepRunReport appends a line once the worker ends. Capturing at start matters: the switch is locked during the run, and a report asked for when the run began should be written even if the run fails early.

Edge cases. If the file cannot be appended, for example because a directory sits at that path, the window must say so as a Notice. The notice has to come after the download's own closing line ("File Loading Fail. Download Process Stop!"), not before it, and it should appear once and also reach the process log. A verify failure must not produce "Successfully Done" or any "Verify Done" line. It should produce exactly one "Address 0x… Verify Fail!! Written 0x…" error.

For tests, the simulated target needs a fault injection that corrupts a chosen program row. Tests need SimFaults on the fixture, plus a way to power-cycle the target and clear the fault. With the fourth row corrupted, the report should show outcome "verify failed", success false, rowsWritten 4 and rowsVerified 3, plus the port, baud, chip name and file sha256. Its lastStatusLine should equal the error line without its trailing CR LF.

A second clean run on the same window should append a second line with outcome "success". Its rowsVerified should match the count printed in the "Verify Done" line, so the report and the window agree. A separate test covers the unwritable report with a missing firmware file. The existing nine-element expectations all become eleven.